The confirm buffer can republish a message on a new sequence number, on another channel or after a reconnect. When that happens, a caller has no dependable way to learn that a particular message was finally delivered. Today the sequence number returned by a publish stops meaning anything after a retry, and the only per-message report is the drop event. Callers need to publish with their own identifier for each message and get that identifier back once the broker has acked the message for good, that is, delivered and not returned. This lets them track outstanding work end to end.

Right now a buffered message carries its channel, exchange, routing key, body, refusal count and a Returned flag, but nothing that belongs to the caller. When `Settle` gets an ack, it erases each delivered, non-returned message, subtracts its body size from `FOctets`, and moves on. Returned messages wait to go again. Nacked messages wait or are given up into `aGivenUp`. So a successful delivery vanishes without trace, and the sequence number the caller got at publish time becomes meaningless once the message is republished. That is the gap.

I will give the buffered message a caller-supplied `Tag`. It is a 64-bit value where 0 means "none", and it stays fixed across every republish. `Ack` gets an optional `std::vector<uint64_t>* aDone`, which defaults to null so existing callers keep compiling. `Settle` takes the pointer too and pushes the tag, when it is not 0, of each message it erases as delivered. Messages that are returned or nacked are never reported done. `Nack` passes null. I prefer collecting tags in a vector over invoking a callback inside `Settle`, because `Settle` runs under `FLock`. The publisher can raise the events after the lock is released and after its usual `Settled` handling. An alternative would be returning whole messages the way `aGivenUp` does, but that copies bodies only to report a number.

Around this, the publisher calls `Ack` with a local vector and then raises `RaiseConfirmBufferAck` for each tag. The client needs a publish entry point that takes the tag and sets it on the message, plus a component event to surface the tag. On channels the buffer does not keep, there is no tag to return. Tests should check four things. A multiple ack yields every tagged message up to the sequence. Untagged (0) messages yield nothing. A returned message is not reported until it is later acked cleanly. And the tag survives a republish under a new sequence.